Some places still open a table through the bare table-file open step. That path probably leaves the table's index files unattached, so tools and tests behave differently from normal engine use. Every open should go through the same index-aware path, so production indexes are present and maintained consistently.

ReadEverything sets the paged mode and date-time handling on a dbf::TDbfFile, then calls table.OpenTableFile() inside a try block before reading every stored record. That call only opens the table file. Elsewhere, code checks table.ProductionIndex() straight after opening, and rebuild code opens the rewritten target and the swapped table. So the index attachment probably lives in the shared open helper in engine/table/table_index_files.h rather than in the file class. Calling OpenTableFile directly bypasses that step, and the same table then behaves differently depending on how it was opened. I would rather switch every caller to the shared helper than add index logic to the file class or to each caller.

Here I include table_index_files.h and call OpenTable(table) in the same place inside the try, so any open failure still reaches the existing handler. The read-only path still needs checking: it should attach indexes without writing to them. Other callers across tests, tools and RebuildTableFile need the same switch. A test should show that after opening, a table with a production index has ProductionIndex() set in every mode, and that record reads are unchanged.